For three-row tables, the network algorithm settles most tables one by one along the last free line, which makes larger 3×3 tables slow. Tables on that line should be settled in runs between the bucket edges, with results that still match full enumeration exactly. This should hold both for tables far in a tail and for tables near independence.

With three rows, a node that has two columns left has roughly as many completions as there are partial tables leading to it. Today TwoColumnCompletions offers whole only the choices left after each line. Whatever it declines on the last free line is emitted table by table, so the work grows with the number of tables. I plan to give TwoColumnCompletions a fits(least, greatest) predicate. It will use the pair's known shape (Dip for sums of convex parts, Peak for log-concave products) to find the turn. It will then grow runs up to each bucket edge with doubling and bisection, and hand each run to whole with a closed-form weight from Vandermonde's identity. The closed form only applies when the range covers every count that leaves no cell negative; otherwise the weight is declined, and the caller still needs a look to check it handles that.

The network test should pin down agreement with enumeration in two cases. One is a 3×3 table deep in a tail, where the bucket edges cut through the bulk of the tables and the runs get split. The other is a table near independence, where values cluster around the turn and rounding can make neighbours tie.